Building an application quietly damages texts. The built program's definition stores one byte per character, the same as the design file. Any character in a box name, a label or button caption, or another text that fits in none of those bytes turns into "?" in the program, and the author is never told. The build should notice these texts before it writes anything. It should list each affected text under a name the author recognises, such as a box's name or a label's or button's caption. It should then ask whether to build anyway with "?" in their place. Answering no builds nothing.

Today the build step reads the engine image, patches in the icon and version texts, turns the design into an AppDefinition through DefinitionFromDesign, and calls ProgramTail(definition, image) to produce the tail. A DefinitionError becomes a refusal with the DefinitionRefused outcome. Nothing else can stop the build at that point. The definition keeps one byte per character, so any text character outside that range is written as "?", and the author does not see it happen. The save path is getting the same treatment. Savefile collects ChangedText records from its stream, and FileCommands asks with a Yes/No box whose default is No. The build should behave the same way, so the author sees the same kind of question in both places.

My plan is to give ProgramTail a third argument, a pointer to a std::vector of definition::ChangedText, for it to fill in as it serialises. I still need to check that ProgramTail and the definition stream support this. I'd rather not scan the texts myself before serialising. The stream that writes the bytes is the one place that knows what it cannot store, and the save side collects its records from its stream in the same way. After the try block, if the vector has entries, I ask the author. If the answer is no, the result's Outcome becomes the new ChangedTextsDeclined and the function returns before Step(), so no progress step is taken and nothing is written. This outcome differs from DefinitionRefused: nothing in the definition is wrong, the author simply said no. The BuildOutcome enum and anything that switches over it need the new value.

Each record carries Section, Kind and Index, and ChangedText::describe takes an object name. I need something like the designer's ObjectName, but read from the AppDefinition rather than the Design, because the definition is what was actually serialised. Field, combo and memo boxes and check boxes give their Tag. Labels and buttons go through QuotedObject with their caption. The numbering differs by list. Field, combo and memo boxes and labels count from 1, while check boxes and buttons count from 0. This follows the Index conventions the records use, and I should confirm it against the code that writes each section. A small helper subtracts the first number and checks the bounds, returning null when the index falls outside the list, and the name is then empty. If Kind is null, the name is empty and describe falls back to the kind and number. Pictures and reports are left out here, and those texts get the plain description.

The question goes through ChangedTextsQuestion with wording that matches the save prompt: "the application cannot store", then the list, then "Build the application with "?" in their place? (No builds nothing.)". The flags are vbYesNo | vbExclamation | vbDefaultButton2, so pressing Enter declines, as it does on save.

One edge case is result.DesignChanged. DefinitionFromDesign may already have set it by the time the author declines. I need to check whether the caller acts on it for a declined result. Another is a test build with a supplied m_request.Image. The prompt still comes up there, so tests that build must either avoid texts that cannot be stored or handle the message box.

Tests should pin down three things. A design whose texts all fit builds with no prompt. A label caption holding a character outside the byte range brings up the prompt with that label's quoted caption. A No answer gives ChangedTextsDeclined with nothing written, and a Yes answer produces a program where that character is "?". I'd also test that a first-indexed check box and button take the right entry rather than their neighbour, and that an index past the end falls back to an empty name.